The updater's database check always demands one of two accepted versions, and the intro always shows the module key. Some updater programs accept only one version or want a different name in the intro. A database holding several version markers should also report them clearly.

Today CheckDBCompat opens QUGetDBCompat and reads NOM from whatever row it lands on. It then compares that value to "DB_COMPATv" plus Version1 and Version2, and reports "NOT a v… or v…". A program with a single accepted version has nowhere to put that fact. If DB_COMPAT holds several rows, only the first one read is seen. So a database in an unclear state can be misreported, or pass when it shouldn't. The intro's ¤MODULE¤ is also hard-wired to ModuleKey.

I'll split the read into ReadDBCompat. It collects every NOM, sorts them, and joins them with ", ". Several rows then give a value that matches neither version, and the error message shows all of them. No rows gives the empty text. An empty Version2 means a one-version check with its own message. An empty IntroName falls back to ModuleKey, so existing programs keep their current behaviour. Tests should pin the single-version pass and fail cases, the multi-row joined text, and the intro fallback.